The shared shortcut helpers in namespace kf still carry Turkish names and parameter names (SecimTusuKur, kisayol, AlanSecimTusuKur), unlike other English-named helpers. Give them clear English names so the API reads consistently, and keep every screen's F4 pick key behaving as it does now.

SecimTusuKur makes an action through kisayol. It binds F4 with the given name, which defaults to "ActionF4", and a shortcut context, which defaults to WindowShortcut. It then routes the callback through command(). The behaviour is fine; the trouble is the naming. kisayol, SecimTusuKur and AlanSecimTusuKur, and parameters such as sahip, ad, tus, metin, baglam and is, read inconsistently next to helpers being renamed to English, like setUpGrid and fitColumns. I am renaming them to shortcut, addPickKey and addFieldPickKey, with owner, name, key, text, context and work, in both the header and the implementation. I am not adding thin aliases, because a clean rename keeps the API in one vocabulary.

This is a pure rename, so every caller must change with it. In this report dialog that is the Action2 line, which keeps its explicit WidgetWithChildrenShortcut context and its "Action2" name. I still need a project-wide search for leftover uses of the old names. The build catches any I miss, and a test should check that F4 still fires Action2Execute.